The command-line tool has no way to get back a sound that an earlier run left unsaved. The GUI is gaining crash recovery of unsaved edits. Users of the CLI want a `recover` command so they can reach that leftover state from a script or terminal, and its usage should appear in the help text.

Today `main` builds the usage text from the info/edit/preview lines, `audioUsage()` and `spectralSynopsis()`. Dispatch sends the audio commands to `runAudioCommand`, and `isSpectralCommand` sends the spectral ones to `runSpectralCommand`. Anything else falls through to the generic `Options`/command/operands parsing. A `recover` word would land there and probably be rejected as an unknown command. The GUI controller now gets `startHistory` and `offerRecovery`, which record every state in a per-run folder and offer leftover sounds at start. So the CLI should be able to get at those folders too.

I'll keep the command in its own unit with a run function and a synopsis string, the same way audio commands live apart. That keeps `main` a thin dispatcher. The check goes before the generic parser so `recover` never reaches it. I pass the arguments after the command word, since the name is already consumed. The synopsis gets appended after the spectral one so `usage()` stays complete. A test should pin down that `recover` reaches the new handler with the command word stripped, and that the usage text lists it.